Queries can only be narrowed in time to a single instant with `--at`. There is no way to ask for the samples that run at some cycle of a range, for example between 1000 and 2000 cycles after their tile's first sample began. I'd like `--from` and `--to`, each usable alone or together as a half-open window, with a clear usage error when the window is empty.

Separately, the words for group-by, sort-by and kind, and the "did you mean" hints, live only in the command-line tool. They should be the same words the Python module and reports use, so the three cannot drift apart.

Today the options code keeps its own tables as vectors of word/value pairs: `group_by_words`, `sort_by_words`, `kind_words` (built at startup from `zel_package::step_kind_names`) and `format_words`. It also has local helpers: `choices`, `find`, `not_one_of` and `lookup`. The "did you mean" suffix comes from a local `suggest.hpp`. For time, the only filter is `--at`, which is parsed into `query.at_offset`. The engine now provides both pieces the tool needs. It has a shared words header with arrays indexed by value, `*_from_word` functions, `choices`, `not_one_of` and `did_you_mean`. Its `Selection` also understands a window [from, to) next to the instant, with a sample passing when it shares a cycle with both. So the CLI should stop owning the query vocabulary and simply pass the window through.

I'll drop the local tables for group-by, sort-by and kind and use `zel_profile::group_by_words`, `sort_by_words` and `step_kind_words`. `add_choice` changes to take a `std::span<const std::string_view>`. `lookup` changes to take the word span plus a from-word function, so the error text still comes from `zel_profile::not_one_of` and keeps its suggestion.

The output format stays local, because it belongs to the tool rather than the engine. I'll keep it as a four-entry array with a small `format_from_word` that casts the index. That relies on `ReportFormat`'s values being Table, Json, Csv, Tsv in that order starting at zero, which I need to check in the header. An alternative is to keep a pair table just for formats, but matching the engine's indexed style keeps one shape of lookup throughout.

A subtle point is the CLI11 validator lambda. It currently captures the table by reference. With a span I capture by value. The spans point at arrays with static storage, so they outlive the parser either way. `one_of` switches to `zel_profile::did_you_mean`. Once nothing else includes `suggest.hpp`, it can probably go, but other users of it still need a look.

For the window, `QueryOptions` needs optional string `from` and `to` fields next to `at`. I'll parse them with `parse_decimal<std::uint64_t>` into `query.from_offset` and `query.to_offset`. Either one alone is fine: an absent end is the whole axis. When both are given and from is at or above to, the window holds no cycle. Silently returning nothing would be confusing, so I throw a usage error: "--from: expected a cycle below --to's N, got \"M\"". Equal values are rejected too, since [T, T) is empty. Combining with `--at` is allowed and means the sample must touch both. The engine defines that, and the help text says "with --to: of the window [FROM, TO)". Word matching remains exact and case-sensitive, as the shared header states.

Tests should pin down several things. `--from 5 --to 5` and `--from 10 --to 5` each give the usage error. `--from` alone and `--to` alone are accepted and reach the query. A mistyped `--sort-by nme` still errors with "did you mean 'name'", both from CLI11's check and from `to_query`. The help type names read the same pipe-separated lists as before. `--format` still maps each of its four words to the right `ReportFormat`.